Clicking exactly on the column where two neighbouring menu buttons meet fires both of them. On the web-page/exit border, one click opens the web page and also quits the game. A click should do exactly one thing there: what the first button of the screen does.

The hi-score lists are also handled loosely. They should be read from disk when the hi-score page is opened and when a finished game has been recorded, not on every frame. When a game ends, its sounds, the switch back to menu music, the saved entry and the updated lists on the results screen should all take effect before the next frame's input is handled.

The existing border test already records the bug as behaviour. At x = 768 it expects quit_requested to be 1 and one page opened. Both the web-page and exit handlers run for the same click, because each button's rectangle includes the shared column and, as far as I can tell, every matching button gets the click. Columns 760 and 780 each reach only one button, so the overlap is exactly that shared edge.

My fix is to give each screen an ordered table of buttons and to stop at the first rectangle that contains the click. For the main menu I put the order as the mode bands first, then web page, exit and hi-scores. A click at 768 then opens the page and does not quit. I also considered making the rectangles half-open or moving a border by a pixel. I rejected that because the same rectangles drive the hover highlights in the menu bar, and the screen tests check pixels against them. Changing the geometry would ripple into drawing. Making the click dispatch ordered keeps the layout as it is.

The test gets a new name that states the rule. The case at 768 changes to quit 0, pages 1. I also want it to check that menu_page stays PAGE_MAIN, so that the hi-scores button, which meets exit at its other edge, never sneaks in.

For the lists, I keep a cached copy, shown_lists, indexed by game mode. It is filled by load_shown_lists when a page that shows the lists is entered and after a game has been recorded. Drawing reads only the cache. Reading the files probably also writes a default list when a file is missing or damaged, and doing that on every frame is wasteful. It also means a file edited behind the game's back shows up mid-view. The test for this saves a coins list with 300 and enters the page with key 4. It then saves 900, runs an idle frame and still expects 300. After Escape and key 4 again it expects 900. In the screen tests, setting menu_page directly no longer loads anything, so that test has to enter the page through leave_game(PAGE_HISCORES). The game-over test has to call load_shown_lists itself, as the recording would.

The end of a game crosses from the simulation to the frame loop. The simulation tick leaves events behind, and act_on_sim_events takes and acts on them. My test sets score 1200 on a dead player in arcade mode under world_lock, then runs one tick and then act_on_sim_events. To see cues, I point sound_effects at dummy chunks and install an effect observer that records what plays.

After one tick and one act_on_sim_events, the test expects all of the following. The screen is SCREEN_DYING. The only cue heard is CUE_DEATH. Menu music has started and game_music_on is off. The outcome is OUTCOME_NEW_BEST. The file on disk and shown_lists for arcade both hold 1200 at the top. A second act_on_sim_events must hear nothing, which proves the events are consumed and are not replayed on later frames. The sound_effects slots have to be cleared again afterwards so other tests are not affected.